The Autotime tests are written against the editor's form-era names: a session type, a grid member called `Grid1`, an `Autotime` entry point, and a flat `VelocityTable` in the session's variables, indexed by speed class and then grid row. The editor state and the robot's per-servo-row settings are being reorganised under clearer names. These tests have to follow that reorganisation without changing what they check. Every proposed step time, status message, recomputed time cell and selection they currently expect must stay exactly the same, so the reorganisation is shown not to change how step times are proposed.

Today the fixture holds a `Session`. It sets `sldSpeed` to 3 and writes 20 into `VelocityTable[3][r]` for rows 4 through 11. `run` lays the sequence with `setSequence`, puts `Grid1` on row 1 and column j, calls `Autotime(s)`, and reads row 2 of every real column back as the dT strings. The other tests read `Grid1` cells and selection, and the `view` fields (status, txtdT, progress, focus). The parameterised time cases clear the velocities by assigning an empty `VelocityTable`.

The need comes from the rest of the code. The editor state is becoming `EditorState`, its grid is `grid`, and `Autotime` becomes `proposeStepTimes`. Robot settings move out of the flat `vars` tables into `s.robot`, which is reached per servo row through `atRow(r)` and exposes a `velocity` array. The sibling test files move to these names too: they call `startEditor` instead of `Form_Load`, `goOnLine` instead of `selectOnLine`, and pass `test::setLimits` and `setHomes` the robot rather than `vars`. This file must compile against the same state type.

I keep the changes mechanical: rename the fixture member, the grid accessor and the entry point, and leave every expected value alone. That way the only thing the suite proves is that behaviour is unchanged. For zeroing the velocities, I could loop over rows and clear `velocity` by hand. Instead I use `setVelocities(s.robot, {0, 0, 0, 0, 0})` from `support/robot_setup.h`, which states the intent in one line and matches how the other files set limits and homes through that support header. I still need to look at `setVelocities` to confirm it writes every row that `proposeStepTimes` reads. At minimum that is rows 4 through 11, which the fixture's loops treat as the servo rows, because the old empty assignment cleared the whole table.

The subtle edge is the index base. The old table was indexed by the slider value directly, so slider 3 read `VelocityTable[3]` and slider 5 read `VelocityTable[5]`. The new per-row array appears to be zero-based, so slider 3 corresponds to `velocity[2]` and slider 5 to `velocity[4]`. I write the fixture and `SliderChoosesTheVelocityClass` that way. This needs care: if `proposeStepTimes` maps the slider with a different offset, the slider test would quietly read a zero velocity class. The five-element initializer fits five speed classes. I should confirm that slider values run 1 to 5 and that the array has exactly five entries.

Beyond this file, the other test files get the same renames. Production code presumably already provides `EditorState`, `proposeStepTimes`, `robot.atRow` and the support helper. The `motion/autotime.h` include stays, so I should check that it declares the renamed function.

What the tests must keep pinning is unchanged. They check the dT vectors, such as 100, 50, 12, 7 and the slider case's 22. They check the status texts "Time for moving from 3 to 4 set. " and "Time for moving from 2 to 4 set. ", and the recomputed time cells 1.62, 1.69 and 0.42. They check the progress bar left at 0 for code 3, the column selection over rows 1 to 11 with focus on the grid, and that refusals write nothing and leave the selection on the chosen column. `SliderChoosesTheVelocityClass` is the one test that specifically guards the class-to-index mapping, since it uses a class other than the fixture's.